When the updater GUI finishes or fails a run, the only account left behind is whatever sits in the status log on screen. Once the window is closed, it is gone. Operators need to keep that text when they report a failed update. The GUI should also take part in the run records and wire traces that the command-line tool now writes. Wanted: a way to save the status log to a text file from the log itself. The operator should be able to see where run records are going, or that they are off. A record that cannot be written should show up as a warning in the log rather than fail silently.

Today the main window's constructor takes only a SequencerSetup and a parent. It builds the menus and controls, creates the RunSequencer, clears the status log and sets the title. Nothing in the window observes the run, so the GUI writes no record or trace. The status log is a read-only QPlainTextEdit with a recoloured palette and Qt's default context menu. The operator can copy text from it but has no way to save it. Closing the window shuts the sequencer down and nothing more.

The record side already exists elsewhere. There is RecordOptions, whose record folder is empty when recording is off, and a RunObserver that the command-line tool builds with a problem callback. My plan is for the window to take a RecordOptions as well and own a RunObserver built from it. The observer's problem callback appends a "Warning: " line to memoStatus_. Declaration order matters here. The observer has to outlive the sequencer that reports to it, so observer_ is declared before sequencer_ in the class. It is also created before the sequencer, and it is handed to the sequencer through SetListener right after the sequencer is built. One ordering catch: memoStatus_->clear() runs after the observer is made, so a warning raised while the observer is being constructed would probably be wiped. That needs a look in the observer's code to see whether it opens anything eagerly. In FormClose, after sequencer_->Shutdown(), I call observer_->Finish() so the trace's last lines are written out. The closed_ guard already keeps that to a single call.

For saving, I considered a File menu item, but the log's own context menu is the natural place. It keeps the existing menu bar as it is. I switch memoStatus_ to a custom context menu policy. ShowLogMenu takes the standard context menu, adds a separator, the "Save log…" action, and a disabled action showing "Run records: " followed by the folder, or "Run records: off". It maps the click point through the viewport, not the widget, because that is where the point is given for a scroll area. The menu is held in a unique_ptr so it is freed after exec.

SaveLogClick opens a non-native QFileDialog in save mode with a "txt" default suffix. It does so under the existing ModalScope, so tests can find the dialog by object name. The saving itself lives in a public SaveLog(path) that returns bool, which lets tests drive it without a dialog. It writes with QSaveFile, so a failed write never leaves a half-written file in place of an old one. The text is converted with toLocal8Bit, matching how the rest of the code handles paths and strings. A trailing newline goes on the end, since toPlainText gives none. Success requires open, a full write and commit all to succeed. Otherwise a warning box under ModalScope names the path and the file's errorString.

Other parts have to follow. The header gains the new constructor signature, which drops explicit now that it needs two arguments. Whatever builds the window must pass RecordOptions, most likely parsed with ReadRecordOptions from the command line. The window test fixture has to send records into the test's own folder, never the user's.

Tests should pin down the following. SaveLog writes exactly the log text plus a newline. It returns false with SaveLogErrorBox shown when the path is in a missing folder. The context menu holds SaveLog and a disabled RunRecords item whose caption names the configured folder, and reads "off" when recording is off. A record folder that cannot be written puts one warning line in the log.